The test code still calls the application's types and free functions by their old names: the main window class as `Main`, and helpers such as `PageContentFor`, `PictureFor`, `RenderPagePicture`, `PictureTextInReadingOrder` and `IsUnitLabel` in capitalised form. The production code is moving to `MainWindow` and lower-camel-case function names, so these tests and the render benchmark need to follow. The tests should use the current names, keep checking exactly the same behaviour, and build cleanly against the renamed code. A half-done rename leaves the project uncompilable and the naming inconsistent.

The page-composition test holds a `Main *m_main`, builds it with `new Main` in `init()` and shows it. Its data functions call `PageContentFor(page)` to get each page's `labels` and `windowName`. It calls `PageContentFor` again where it works out the sentence's left pixel column from `pictureOrigin` and `TwipsPerPixel`. The need is purely a naming one. The window class is now `MainWindow` and the free functions use lower camel case, so every reference in this file must use the new spelling or the test will not compile.

I'm renaming at each call site rather than adding a `using Main = MainWindow` alias or a forwarding `PageContentFor` wrapper. An alias would keep the old spelling alive, and the point is that only one name remains. The same change has to land in the shortcuts, accessibility, high-DPI and squared-ends tests, the shared rendering helper header, and the render benchmark. Those also use `PictureFor`, `RenderPagePicture`, `PictureTextInReadingOrder` and `IsUnitLabel`. `IsUnitLabel` is passed to `std::count_if` as a function, not only called, so that use needs the new name too. The `Main(m_printer.get())` constructor overload in the shortcuts test needs the same class rename. I still need to search the remaining files for leftover old names, including comments and row-name strings.

Nothing about behaviour should move. The data rows keep their format strings and values, so the generated row names stay identical. The `fLeft` arithmetic keeps the same formula. No test gets new assertions; the existing suite passing unchanged after the rename is the check that it was purely mechanical.